The parse dialect's untraced loop and traced frame path are meant to give the same answers, but coverage of keep, copy and keep copy is thin. Hand-written cases miss how these mix with searches, repetitions, literals, nested blocks, alternatives and parens, over text and block input. Nothing checks that keep copy over a single simple rule reaches the parse-stack limit at the same depth as the same rule wrapped in a block with one enclosing block fewer. I want broad assurance that both paths agree on collected values, copied words, counters and errors, and that the stack limit still holds.

Today the tests compare the two paths on hand-picked rules, for example in FramelessLiteralsAgreeWithTheFramePath and KeepAndCopyAgreeWithTheFramePath, using expect_traced_agree. That only covers combinations someone thought to write. The risky area is keep, copy and keep pick wrapped around simple subrules. The loop probably handles these without opening frames, and a mismatch in what gets collected, what a copied word holds, or whether an error is raised would slip past the existing cases.

My plan is a generated test rather than more fixed cases. A small linear congruential generator with a fixed seed (12345) keeps it deterministic and repeatable. Two atom tables hold pieces valid for text input and for block input, including to/thru, any/some/opt, end, to end, a paren that bumps n, bitset and datatype matches, and a word c that refers to a literal. The recursive rule builder chooses from 11 options at shallow depth and from 8 past depth 1. Choices below 4 emit a bare atom. The others wrap an atom in keep, keep copy w, copy v or keep pick. Choices 8 to 10, which only appear at shallow depth, add alternatives, any [...] or keep copy w [...] around nested rules, so nesting stays bounded. It uses std::function for the recursion and std::size on the tables, so the file needs functional and iterator, and vector for the stack-limit results.

Each generated body runs as parse over any [body | skip] inside collect. The fallback skip makes sure every rule moves forward and finishes. Every third iteration uses block input; the others alternate between two text inputs with commas, spaces and an uppercase X, so searches and bitsets hit both matches and misses. The expression reduces the parse result together with w, v and n, so copied words and the paren counter are compared as well as the collection. It uses parse@ and a trailing $; I keep the same form the neighbouring tests use, though what $ marks exactly is unclear to me. A yes function with the event/match?/rule/input/stack signature that always returns true is defined up front, probably as the trace callback the traced side needs. After 300 iterations, parse::rule_head should be back at 0, which shows no rule state leaked between runs.

The second concern is the stack limit. If keep copy over a plain skip keeps its two frames in place instead of opening them, it still has to count as deep as keep copy over [skip], which opens those two plus a block frame. So I compare nested(depth, "collect [keep copy x skip]") against nested(depth - 1, "collect [keep copy x [skip]]") for depths 3327 through 3333, inside the existing on_big_stack test. For each depth I record the error if there is one and the molded result otherwise.

The test should check that the two vectors are identical, that the shallowest depth gives ["a"], and that the deepest gives script parse-stack. That makes the cutoff fall somewhere inside the range and line up exactly between the two forms. Checking only the ends would miss an off-by-one at the cutoff.

Edge cases I want the generator to reach include keep pick on a text match, to end and end inside repetitions, any over a rule that can match empty, alternatives whose first branch has partly collected before failing, and copy v on block input. I won't assert any specific generated outcome, only agreement between the two paths, so the test stays valid whichever way the engine evolves.